The ITimeline interface's documentation says every request answers asynchronously on another thread, but event requests behave differently, and the meaning of the return value of RequestEvents is not written down. Callers need an accurate contract so they don't mishandle threading or paging.

Today the class comment on ITimeline claims that each request answers with exactly one callback on another thread and that the timeline keeps itself alive until then. That is accurate for RequestSections, but RequestEvents probably blocks the caller: its callback fires first, on the calling thread, with events ordered newest first. A caller trusting the current comment could take a lock that the event callback also wants, or expect data to arrive later when it has already arrived. The integer RequestEvents returns is also undocumented. As I understand it, 1 means the range holds more events than were listed, 0 means it does not, and -1 means failure. That matters for paging with offset and count.

I am fixing the documentation rather than the behaviour, because callers probably depend on the synchronous event path already. I still need to confirm these semantics against the implementations. A test should pin down that the event callback runs on the caller's thread before RequestEvents returns, that events come newest first, and each of the three return values.